The generator test helpers read printed numbers back from sheets and turn doubles into text for failure messages. Both steps depend on the C library's current locale. If the test process runs under a locale whose decimal separator is a comma, values get misread or the messages come out formatted differently. One helper even rebuilds a decimal string by hand before parsing it. Every reader and writer of numbers in these helpers should behave the same whatever the locale, so the checks are reliable on any machine.

Right now `Valor` parses a printed number with `ValorLeido`, and `FalloDeUltimaCifra` also calls `ValorLeido` directly. `Texto` writes the exact value through an `ostringstream` that keeps whatever global locale is active. In `Terminos`, `std::stod` reads a stoichiometric coefficient, and `std::stod` follows the C locale. In the other helper, `MasaAtomicaDeLaHoja` takes the `Impreso` form, cuts it at the `&` marker, puts a '.' in place, and calls `std::stod` on the result. That `stod` call is also locale-sensitive. It is a second, hand-written parser that has to match the printed format exactly.

The core library's significant_figures header provides `ValorDe`. I'll include it in both files and send every read through it. `Valor` becomes the one entry point, and `FalloDeUltimaCifra` calls `Valor` instead of the old reader. Then there is a single parsing path, and the comment on `Valor` can state the locale guarantee. The atomic-mass helper can just call `ValorDe(Impreso(...))` and drop the `&` splicing. That spares me from keeping the separator logic in sync. For the coefficient, the prefix is only digits found by `isdigit`, so `std::stoi` fits better. Integers don't depend on the decimal separator at all. For output, imbuing `std::locale::classic()` on the stream in `Texto` keeps messages written with a '.' whatever the global locale.

I still need to check that `ValorDe` really is locale-independent and parses the printed form, including the `&` separator. I should also check whether `ValorLeido` has other callers. A test should set a comma-decimal C locale where one is available. It should then check that `Valor`, `MasaAtomicaDeLaHoja`, and `Texto` give the same results as under the "C" locale. It should also confirm that an empty string still gives NaN and that integer coefficients like "2H2O" parse to 2.